The payroll code and the printing code each carry their own helper for "pass over a failing statement and carry on", one in the payroll directory and one in the printing directory. They do the same job but live apart, so they can drift, and a fix to one does not reach the other. The aidant-detail reading routines in payroll should use the single shared error-passing facility in the common code, with the same behaviour as today: each statement that fails is skipped, the next one runs, and the error code stays available where the caller checks it.

Today LectureDetailCalcul wraps nearly every statement in step, which comes from payroll/trap.h. Each step call runs its lambda, swallows a failure and returns an int32_t error code. The code relies on that return value in one place: the read of the aidant from CIVILAIDANT, where a result equal to dba::kErrKeyAbsent leads to an empty dba::Record being assigned to s.RecAidant. The rest of the function only needs the passing-over itself. A failed Extract leaves contrat empty. A failed month parse leaves premier or dernier unset, so no month is read. The contract end still updates s.W_DateCalcul. LectureMoisDetailCalcul, in its own file, uses the same helper the same way and returns early when its DBRead gives a non-zero code.

The problem is not a wrong result. The trap lives in two places, payroll/trap.h here and printing/pass_over.h on the printing side, and both are heading to one facility in common/error_trap.h. I am moving this file onto it. I create one dnt::PassageErreurs at the top of the function, constructed with true, which is probably the switch that turns passing-over on, though I still need to check what the flag controls. I then call it in place of step for each statement. The printing header that used pass_over.h now brings in the type with a using declaration, so both sides share one type.

I could keep step as a thin wrapper that forwards to the shared trap, and leave this file untouched. That would keep two names for one idea and hide which mechanism is in force. A local object per function also makes the scope of the passing-over explicit, and lets it be configured through its constructor. So I swap the include and the calls directly. I must also confirm the new call operator returns the same error codes as step did, in particular dba::kErrKeyAbsent for a missing key, or the reset of s.RecAidant silently stops happening.

A few edge cases have to keep working. The early return when the quarter end is before the contract start must still set s.W_DateCalcul to 99999 first. That assignment sits inside its own wrapped statement, so a failure there must still reach the return. Behaviour inside LectureMoisDetailCalcul, called from the month loop, should not depend on the object in the caller. That function builds its own trap object, so each scope manages itself. Other users of payroll/trap.h and printing/pass_over.h need a search, so those headers can be dropped once nothing includes them.

Tests should pin the behaviour, not the mechanism. An aidant key absent from CIVILAIDANT should leave s.RecAidant empty and let the function go on. A contract whose start date makes one end of the month range unparsable should read no month, yet still update s.W_DateCalcul from the contract end. A contract starting after the quarter should leave s.W_DateCalcul at 99999 and read nothing. An open-ended contract should also yield 99999.